The screenshot run has nobody watching it. If a message box or other modal dialog appears during the run, it waits forever and the run never finishes. Such boxes should not block: their text should reach standard error, and the run should carry on and end.

Today RunScreenshot forces the offscreen platform when needed, creates the QApplication and goes on to start the window. Nothing answers modal dialogs. Any message box opened through ShowPlainMessage or MessageBoxes, or any other modal dialog, spins its own event loop, and the screenshot run hangs there. I handle messages at the source with SendMessagesToStandardError. After that call, no box is shown, the text goes to standard error, and the answer is the one Escape would give. The caller then behaves as if a user dismissed the box, and the output still shows what was said.

Other modal dialogs cannot be covered that way. I add a QTimer that fires every 100 ms. When QApplication::activeModalWidget returns a widget, it writes the dialog's title to std::cerr and calls close, which is roughly what Escape does. The timer also runs while a nested modal loop is active, so it catches those dialogs too. This file probably needs includes for QTimer and iostream, and I should check them. A test should confirm that a modal box opened during a screenshot run gets closed and that the run exits.